Several test files start the command-line tools their own way. The bad-input test that checks how nixa-export reports failing standard output carries its own fork/exec code, with hand-written child setup for a full disk, a closed descriptor, a pipe with no reader and /dev/null. The CLI tests have their own runner too. I want one shared way in the test support code to run a tool with a chosen kind of standard output and read back how it ended and what it wrote to standard error. The tests should keep checking the same things with less code of their own.

Today RunExportTool forks and, in the child, opens a file in a QTemporaryDir and dup2s it over descriptor 2. It then calls a std::function that rearranges descriptor 1, sets SIGPIPE back to SIG_DFL, sets LC_ALL=C and execv's NIXA_EXPORT_BIN. The parent waitpid's and turns the status into "exit N", "signal N" or "status N". Standard error comes back by reading the capture file. The callers pass lambdas: dup2 of /dev/full for a full disk, close(1) for a closed descriptor, a pipe whose read end the child closes before exec, and, in the names-the-exports test, dup2 of /dev/null.

None of this is specific to this test. The CLI tests need the same thing, running a binary, collecting its output and exit, and now a shared help-and-version check as well. Keeping raw fork/exec and arbitrary child-side lambdas in each test file means each copy has to get the async-signal-safe rules, the SIGPIPE reset and the locale right alone. So I'll use a test::Program in tests/support/program.h. It takes the binary, the argument vector, a working folder and a test::Output value (File, Full, Closed, Pipe) in place of a lambda. RunExportTool shrinks to building one, waiting, and reading signal(), exitCode() and err(). It gives the capture folder as the working folder, so the tool runs in a folder of its own, and I'll say so in the comment. The args parameter can become a const reference because nothing needs to be prepended any more.

A fixed set of outputs is better than keeping a std::function inside Program. A callback that runs between fork and exec is where the unsafe work hides, and the four kinds these tests use cover what they need. The case table's output field and the fullDisk, closed and readerGone names just become test::Output values, so the table stays readable.

The pipe case changes shape. Before, the child made the pipe and closed the reader itself, so the reader was gone from the start. Now the parent presumably holds the read end, and I have to call closePipe before wait. If I waited first, a child that fills the pipe buffer would block forever with nobody reading. There is also a race. Anything the tool writes before the parent closes the reader lands in the buffer and succeeds. The test depends on the output being large enough to hit a closed pipe. With the store read to 1000 beacons that is probably true, but it is worth keeping in mind if a case ever expects "signal 13" and gets "exit 0".

The "status N" fallback goes away. A plain wait without stop reporting ends in either an exit or a signal, so formatting "signal N" when signal() is non-zero and "exit N" otherwise is enough. I still need to check that Program resets SIGPIPE to the default and sets LC_ALL=C in the child. The expected messages, such as "No space left on device" and "Bad file descriptor", rely on both, and the comment still promises the C locale. I also need to check that it doesn't leak the pipe's read end into the child, or the child would never see the reader gone.

The existing expectations are what has to hold. ExportToolTellsWhenItsStandardOutputFails should give the same end and the same standard error text for each output kind. ExportToolNamesTheExportsAfterTheLastLogRead should still give "exit 1" and the p2 error message with output going to a file. The CLI HelpAndVersion test should still match the version string and the start of the usage text through the shared helper.